The test explorer plugin used by the frame's tests still accepts a "none" placement for its window ($KX4_TESTEXPLORER_PLACE=none), where LoadProject succeeds without creating any window. The frame tests are dropping the case that relied on it. The plugin should support only two placements: the frame's MDI area, or straight under the frame. Its header comment should say the same, so the helper stays small and its documented behaviour is accurate.

Right now LoadProject reads KX4_TESTEXPLORER_PLACE into a local once it has checked that the project is readable. If the value is "none", it returns true before creating m_window. Otherwise it builds a QMdiSubWindow holding a QLabel with the project path and titles it from KX4_TESTEXPLORER_TITLE. It adds that window to the frame's QMdiArea when an area exists and the place isn't "frame", and otherwise parents it straight under the frame. The frame test data is losing its "no window at all" row, and the place column's comment now lists only "" and "frame". Once that goes, nothing exercises the early return, and the header comment would describe an option no test uses.

I'm removing the early return and the local variable, and reading the setting inline at the one comparison that still needs it. After that, a successful LoadProject always creates m_window. Any value other than "frame", including a leftover "none", now puts the window in the MDI area when there is one. I'm not adding a new mode or an error for unknown values, because the tests only use the two placements. The code paths that used to run with a null m_window still deserve a quick look, though they lose a case and gain none. The remaining rows with "" and "frame" should pin down both placements, and the embedded expectation should follow from where the window ends up.